The tests for the root-finding methods check ordinary runs, but none of them checks what happens when the step size lands exactly on the precision. For the fixed-point iteration we need a test that settles whether a change equal to the precision ends the run or not. Without one, an off-by-one in the stopping test could go unnoticed and change how many steps are reported.

In the fixed-point summary test, phi is 0.5*x and x0 is 1, so the changes are 0.5, 0.25 and then 0.125. The precision is 0.3, and 0.25 is below it either way, so the run ends after two steps with 7 lines. Whether the test is strict or not is never exercised. I can pin it with a precision of exactly 0.25, since these values are exact in binary. If a change equal to the precision does not stop CalculateIterative, a third step appears, " x3 = 0.125  |x3-x2| = 0.125". That makes 8 lines, and the summary starts "迭代 3 次;   结果x= 0.125    f(x)=".

I keep the test's original point, that no message appears even though the input formula "y" is not sound. I only add a comment stating the boundary rule. The dichotomy and Newton tests get matching boundary cases. In the dichotomy test a width equal to the precision stops the run. In the Newton test an exact root meets a zero precision. The rules differ by method, so each test states its own rule and does not assume a shared one.